The stick probe's header does not follow the conventions that the rest of the device layer is moving to. It guards against double inclusion with a hand-written macro pair where a single pragma would do. Its constants carry a leading "k" prefix that other headers are dropping. The result is mixed naming across the search code, its tests and the fuzzer. I want this header to match the others, with the same behaviour and the same values. Its public timing constants are named in the tests, so they need to read consistently wherever they are used.

The header currently wraps its content in an include guard with the macro VITREL_DEVICE_STICK_PROBE_H. It defines the file-scope kProbeBufferSize (512) and the StickProbe class constants kAnswerDeadlineMs (500), kRetryMs (1000), kNewPortReprobeMs ({1000, 3000, 7000}) and kRecheckShownMs (250). The serial internal header is getting #pragma once and unprefixed names like SerialPortCount, so this file should follow. I'm adding #pragma once at the very top, above the leading comment, and dropping the guard and its closing #endif. I'm also removing the "k" prefix from each constant. The values and the comments explaining them stay as they are. One comment on RecheckingStick refers to the recheck constant by name, so it has to be updated with it.

A rename like this only works if every user is updated in the same step. The probe's source file has its own anonymous-namespace constants (kCandidates, kStickBaud, kNever, kNewPortMs), and it uses kProbeBufferSize for the Port buffer and kRetryMs in StartProbes. The stick search tests refer to StickProbe::kAnswerDeadlineMs and kRecheckShownMs. The sim test uses the answer deadline too, and the fuzzer uses kProbeBufferSize alongside kInstructionCapacity. The fuzzer also depends on the instruction header's kInstructionCapacity, and the probe's source file on kMaxInstructionFrameBytes, so those renames have to land together with this one. Otherwise the build breaks partway.

Nothing about behaviour changes, so no new test is needed. The existing search tests are the check. They pin the answer deadline boundary at AnswerDeadlineMs - 1 and AnswerDeadlineMs, and the recheck window. If they compile and pass with the new names, the rename is complete and the values are intact. I should still search the project for any leftover "k"-prefixed use of these names.